The printed report leaves the Harmonics and Power Harmonics chart families blank, because nothing draws them yet. Printing while the Spreadsheet page is active produces nothing either. Each harmonics family should print in the view (histogram, time evolution or phase angle) that its list in the dialog names. The Spreadsheet page should print the visible span's records as rows under the grid's headings, with a page header on each page.

Today the family table's harmonics entry has a null routine, so the report skips it; the comment says the harmonics views are not there yet. ImprimePagina also has no case for the Spreadsheet page, so it returns false there. I don't want one routine per view hard-wired into the table. Instead a harmonics family carries a pointer to its view combo. A shared drawing function switches on the chosen view and calls the histogram, time or phase routine, using the page's harmonics environment from the window. The dialog header needs a declaration that maps a list to a VistaArmonicos, and it needs the ReglasArmonicos include for that type. An empty text or a null list should fall back to the phase view.

For the spreadsheet I add ImprimeRejilla. It takes the window's grid data and hands it to the shared grid printer, with a header callback. The window interface gains a grid data accessor that returns empty by default, plus the harmonics environment accessor. Tests should pin the text-to-view mapping, including the blank and null cases. The PDF output should show page numbers in order, the headings and a row time stamp.